Today, when a test's simulated user input cannot reach its window, the failure is reported from inside the shared input helper. The case that asked for the step gets no reason of its own, and the caller cannot react to it. Each caller that sends input should learn whether the step was taken and fail with the reason. A fake host answering a message box with a key press is one of those callers.

Right now the userInput helpers, through reach and asUser, call QTest::qFail themselves when input cannot reach a window, and they return only a bool. In FakeHost::messageBox, the key answer runs userInput::keyClick on the box's focus widget, or on the box itself, and ignores the result. Once the helpers return an Outcome that carries a why, this key answer would silently lose that reason. The key would not arrive, and the case would not learn why.

I make the lambda check the Outcome and call QTest::qFail with typed.why when it is false. I use qFail instead of QVERIFY because this runs inside a singleShot lambda that returns void, away from the test function, and the code after it still has to close the box so the modal loop ends. A test should pin down that a box the key cannot reach fails the case with the reach message and still closes.